The points-over-limit warning in the POS points redemption dialog shows the redemption limit as a bare two-decimal number. Other money amounts on the POS screen are being moved to a grouped format. This message should match them, so a large limit reads the same way as every other amount the cashier sees.

In `_showPointsRedemptionDialog`, the dialog rejects the entered points if they exceed `pointsBalance` for the current scan. It also rejects them if a sale is already started and the money value of the points exceeds `nowLimit` plus a small tolerance. The snackbar then fills the `limit` placeholder of `pos.points_over_limit` with `money::twoDecimals(nowLimit)`. Elsewhere, the placeholder amounts in `pos.sale_discount_min` and `pos.line_kind_title` are switching to `money::grouped`, so this message is now the odd one out.

The fix is to pass `money::grouped(nowLimit)` instead. I'm not using `money::format`, which some other places use for a full amount with currency. Those other placeholders take the bare grouped number, and any currency sign probably lives in the translation text, which I still need to check so the € isn't doubled. The rejection conditions stay exactly as they are. A test should enter points whose value exceeds a limit large enough to get a group separator, and assert the grouped text appears in the snackbar.